Two input problems in the editor view show up under real Qt event delivery. Shift+Tab types nothing: Qt delivers it as Backtab with no text, and Tab can also be taken for focus moves. Double-clicking a word selects nothing: Qt sends the second press only as a double-click event, and the editor ignores that. The editor should type a TAB for Shift+Tab just as it does for Tab, and a double click should select the word.

Today the editor's key handler works from the key event's text and its FormKeyDown mapping, so a Backtab, which comes with Shift and no text, falls through without typing anything. Tab and Backtab also probably get intercepted by QWidget's event handling as focus-chain moves before keyPressEvent runs. On the mouse side, mouseDoubleClickEvent is an empty override. Its comment assumes the second press also arrives as a normal press. Under Qt it does not: that press arrives only as MouseButtonDblClick, so the press-time logic that tells single, double and triple clicks apart never sees it.

For keys, I override event() so that a KeyPress with Key_Tab or Key_Backtab goes straight to keyPressEvent and returns true. That keeps these keys as text and not focus moves. In keyPressEvent I handle Backtab first and call FormKeyPress with '\t'. I don't map it through modifiers, because Shift would otherwise take it down a different path. The header needs the event() declaration. For the mouse, making the double-click handler simply call mousePressEvent is better than adding separate word-selection code. The existing timing logic already decides single, double or triple, so one path stays the source of truth.

The tests need to send the events the way Qt really delivers them. For keys, that is a hand-built Backtab with ShiftModifier and no text; the text should then end in a TAB, and a Backspace afterwards tidies up. For the mouse, that is a press and release, then only a DblClick event 100 ms later, then a release. The test should check that "beta" ends up selected.